The call sites in frmProsesTabBunga::Simpan and Validasi are not wrapped the way the project's formatter lays them out. In Validasi, one argument line runs past the column limit. The source should match the formatter's output, with no change in behaviour, so that later edits do not carry unrelated formatting noise.

Both methods call InterestRun, through run.save and run.post, with a long argument list that includes a progress lambda and out-pointers. In Simpan, the arguments are broken before the lambda, so the lambda sits on its own line with &skipped after it. In Validasi, the line holding the lambda also carries &posted and probably goes past the 120-column limit. The other files in this round show the same kind of re-wrapping, so this looks like a formatter pass with a 120-column limit and bin-packed arguments.

I will only re-wrap. Simpan's lambda moves up onto the rows_ line and &skipped goes to the next line. In Validasi, &posted drops down to join &entry_ and &notKnown. The argument order, the lambda bodies (progress with false for the save, true for the post) and endProgress stay exactly as they are. Since nothing observable changes, no new test is needed. The existing tests only have to build and pass as before.